The on-screen keyboard picture labels its space bar with a fixed Chinese word. When the interface runs in a different language, that label stays in Chinese while the rest of the interface changes. The space bar label should follow the chosen interface language like other visible text.

In layMainBlock, the bottom row of the main block is built from decorations for Ctrl, Win and Alt and one real key, code 32, which is the space bar at width 7. Its label goes through the file's text() helper as a literal "空格". That is the only Chinese word on the row. Ctrl, Win and Alt read the same in every language, so only the space bar needs translating. This code is probably a free function and not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "tastoria::KeyboardPicture", the same way trackName in the MIDI track dialog does. That keeps the source string visible to lupdate. It also means the translation is looked up whenever the block is laid out. I still need to check whether the picture re-lays its keys after a language switch.

Width, key code and the neighbouring decorations stay as they are. I add the QCoreApplication include. I also need to add the string to the translation sources under that context. A test should show that with the source language the label still reads "空格". With an English translator installed, it should read the translated text.